The benchmark can only run children it measures one at a time. It has no way to watch the engine's container events while an update runs, so it cannot report how long each tool leaves a container down. The goal is to record that outage per update, with the watcher's output kept in the run's numbered logs.

Today Runner::run numbers each step and builds its log and result paths inline from step_. Then it runs the child to completion and records a Sample. Nothing can run beside a measured child. So I need two things. The first is a way to claim the next numbered log path without running anything, which I get by pulling the path-building out of run() into next_log(); run() can then derive the result path from the log's stem, and the numbering stays as it is. The second is a small RAII child process, Background, that forks, points stdin at /dev/null, sends stdout and stderr to a file, and execs argv. I deliberately don't reuse run(), because run() blocks and measures.

Background must not be copyable, since two copies would both try to kill and reap one pid. stop() sends SIGTERM, retries waitpid on EINTR, and resets pid_ so later calls and the destructor do nothing. fork failure throws. Open or exec failures in the child only end it with 126 or 127, so they end up as an empty log rather than an error. The header needs sys/types.h for pid_t. A test should check that stop() is idempotent and that output lands in the file.